Problems with a sensor settings request are hard to diagnose today. Bad JSON only ends in "Catch comfile", with no location. One short command text aborts the whole request, and slots after it are never applied. Entries for UINs that no sensor has vanish without a word. A recording name through a symbolic link, or a very fine grid step, goes unnoticed. Each of these should be logged clearly, and one bad entry should not block the others.

Right now a text that is not JSON throws JsonParseError "json parse error", and the caller only logs "Catch comfile". A command text of fewer than 8 characters throws CommandTextError out of the per-sensor loop. That ends the request part-way: earlier slots stay applied and later ones are skipped, depending only on DevTable order. I want a parse failure to stay fatal for the request, because nothing can be applied from it. But it should first be logged with the file, the byte offset and the parser's reason. The Describe-style message used in Dev::LoadDataType probably serves for that too. A failing entry, by contrast, should be caught around ApplyEntry, logged with its UIN and reason, and the loop should carry on. For that to be correct, ApplyEntry must leave nothing half applied when it throws, and that needs a check.

I collect the member names of attached sensors and report the leftover names in one line per request, so an unknown UIN is no longer silent. A recording path must also pass a check that it does not go through a symbolic link below the data folder. A step finer than 10 us is still allowed but gets a log line. The header comment has to say all this. Tests should pin down these cases: a bad entry among good ones, unknown and duplicated names, the parse-error text, a symlinked path, and a step just under and at 10 us.